The echo benchmark always stores its hosts as never checked ("Unknown"). That means its first measured pass looks like a cold start, where every host changes state and gets written back. It cannot show the other common case: a program restarted over hosts it had already checked, where the first pass only changes the silent ones. I want a command-line choice that stores the hosts as previously checked (status OK), so both cases can be measured and compared. The set-up line should print the stored state, and the header comment should describe the option.

Today WriteHosts inserts every host row with the literal 'Unknown' in the Status column. The id, host name and IP are bound as parameters, but the status is not. So every run measures the worst first pass: each host moves from Unknown to OK (or to down for the silent ones), and the program has to update and write back all of them. After a restart, a user with a saved Data folder would see hosts already at OK. Only every SilentEvery-th host, the ones dropped by nft, would change. The benchmark cannot show that cheaper first pass. So the figures blend the cost of first-time state changes into what look like steady monitoring passes.

The simplest fix is to make the stored status a fourth bound parameter. A global StoredStatus defaults to "Unknown", so existing runs keep their meaning. main already parses "passes=N" by prefix with strncmp and treats everything else as a host count. I'll add a "status=" prefix in the same style and take the rest of the argument as the status text. I won't map it to an enum or check it against a fixed set. Whatever text is given goes straight into the Status column, which makes it a raw setting. The comment and the printed set-up line should make clear what the string means. Validating it would also need the program's exact status words, which are probably language-dependent. That needs a look before adding any check.

Edge cases to keep in mind: "status=" with nothing after it stores an empty status. I don't guard against that. Any argument that isn't "passes=" or "status=" still goes through atoi as a host count. The set-up description now prints the stored status in quotes next to the fresh Data folder, so a saved run records which case it measured. The header comment gains the option and describes both cases. The ID-event check that applies from 10 passes on should be fine with status=OK. Silent hosts still go down, and the threshold counting should not depend on the starting status, though I should confirm that on a run.

To test it, run the tool with status=OK on a small count and check two things: the first pass's write-backs should cover only the silent hosts, and with passes=10 the stored ID events should still be one per silent host. A default run must behave as before, with every host stored as Unknown.